Today the keyword table in the field reference only describes the format: it feeds check's messages, `explain`, hover, completion and the docs. The passes that read the sources keep their own keyword lists, word pairs, comment limits and "[generale]" tests. The train pass, for instance, has a private array of ten keywords and its own loop. The two can drift: a keyword may be documented one way and recognised another, or a spelling may exist in one place only. I want the grammar written once, so that what the reference says is what the compiler reads, with a test proving it for every keyword.

At present the train pass owns `kKeywords`, an array of word, second word, entry kind and entry function, plus `kComments = 2` and a `main_loop`. That loop reads a field, stops when the end follows it, skips comments, and tests every keyword against the field ignoring case. A field that passes two tests reads both entries. The head is skipped by testing for "[generale]" directly. Other code hardcodes words as well: `curve_side` searches for "curva" and adds 5. The reference table has word, also and exact_case, but nothing ties it to recognition. I want the table to be the grammar itself, and the passes to look their entries up in it.

So `KeywordReference` gains, besides `variants`, three things: a `section` saying where the keyword is read, a `place` function pointer that reads the entry, and a `needs_plan` flag for keywords read only while the track plan is built. The `section` is one of general, features or train, which also lets the example test stop guessing from the entry kind the way `in_general_part` does. Some keywords are one field that may carry one of several extra words, each read as its own entry. For these I add `variants`, and `place` receives the index of the variant matched. That way each variant stays a separate test in the table's order, matching the present rule that passing two tests reads two entries. Placing takes a generic `EntryPass&` returning `PassOutcome`, so line and train entries share one signature. That is why the per-pass `Outcome`, `abort_with` and `out_of_range` move out of the train pass, probably into a shared driver. `station_entry` switches to the new return type and to `field_number` and `kKeywordField` in place of bare indexes.

Matching goes in one function, `keyword_matches(reference, field, variant)`, applying the case rule, so no pass compares words itself. The per-section reading differences become data in `SectionRules`. These cover how many comment fields are skipped in a row (the train pass's two), whether the section ends when the end of the file follows a passed comment, and whether a section header ends it after its own field is examined. I write those rules out carefully because the train loop's end conditions are subtle. The last field is never examined, and `skip_comments` is called with stop_at_end. `is_section_header` and `ends_head` replace the scattered "[" / "]" and "[generale]" tests, and `skip_head` uses `ends_head`. I give the new fields defaults, so entries with one word, no variants and separate fields stay short. Aggregate initialisation with designated or positional members has to keep the declared order.

Besides the header, I have to fill in the table's new columns for every keyword in the same order the passes test them today. The train pass's array and loop go away in favour of a driver over the table, and the line pass likely needs the same. `curve_side` reads its word from `reference_for(EntryKind::kCurve)`.

Tests should compile, through `compile_in`, every keyword's words in its own section and in the others. Each variant goes separately, and in upper case where case is ignored. The keyword must be read as its entry only in its section, and nothing must be read elsewhere. A keyword with exact case must not be read in upper case. `needs_plan` keywords have to be tried both with and without building the plan.